The GL renderer handles its world and view transforms by hand. For each one it keeps a current matrix and a separate vector of saved matrices, and the push, pop, set and multiply logic is written out twice, once per transform. This duplication is easy to get out of step. The renderer should handle world and view through one shared matrix-stack abstraction, and every public behaviour should stay exactly as it is today.

At present RenderGL holds world_ and view_ as plain Matrix4 values, each with its own world_stack_ or view_stack_ vector. PushWorld and PushView push the current matrix onto the vector. PopWorld and PopView return early when the vector is empty; otherwise they restore the back entry, pop it and call UploadTransforms. Set assigns the matrix, and Multiply right-multiplies the current matrix by m (current * m). Both operations re-upload. SetOrtho resets both matrices to identity, and SetClipRect transforms the rect corners through the world matrix. All of this except SetClipRect is repeated for both transforms. I want to replace each pair with a single MatrixStack that exposes Top, Push, Pop, Set and Multiply, and pull in its header.

The detail I have to preserve is the empty-stack case. Pop needs to report whether it actually restored anything, so PopWorld and PopView skip UploadTransforms exactly when they skipped it before. Multiply must keep the right-multiply order. Every reader goes through Top(): GetWorld, GetView, the two LoadMatrix calls in UploadTransforms, and SetClipRect. A test should check that popping an empty stack leaves the matrix unchanged, that push/set/pop restores the earlier value, that Multiply composes as current times m, and that SetOrtho drops the current matrix back to identity.